Once Pelidor has exported a netmail message and marked it sent, there is no way to send it again. If that mail went astray, the sysop is left editing the message base by hand. Users want `pelidor --requeue N [N...]` to put the numbered sent messages back as unsent, so the next run exports them again. Every requeue should be recorded in PELIDOR.LOG.

Today main dispatches on ParseArguments. Help, version and check print plain text. Anything with more than one argument is refused with kExitUsage, and the only other path is kRun. A requeue needs several arguments, so it must be recognised before that "more than one argument" refusal. The parser returns kRequeue only when RequeueNumbers yields a non-empty list. That list is empty when any number is outside 1 to 9999 or is not all digits. "--requeue" with no number, "0", "10000", "-3", a trailing "x" or another option after it therefore still falls to kRefused. RefusalText then names the bad value. Leading zeros such as "0042" are accepted.

In main I give kRequeue its own branch instead of folding it into kRun. Stop signals are deferred, a RunState is made, and the screen is started in transcript mode. A requeue only writes a few lines, so it needs no terminal pauses. RunRequeue is wrapped in try/catch so an exception reports an internal error and exits 1. The screen is finished on every path except an exception that is not a std::exception. Besides this, the usage text, the exit-code notes and a new trap row for Requeue have to change. Tests should pin down the argument table: each accepted and refused form above.